The deck tools (coords, tube, bezier) each write a new deck, but nothing stops the output from landing on the input deck itself. This happens when tools are chained and the default output name happens to be the input (for example "coords MOVED.DAT"), or when the user gives the same file, even spelled another way such as "./in.dat" or through an output folder like "sub/..". The tool should refuse with a clear message and a nonzero status before writing anything. The input deck must stay byte for byte unchanged, and no partial or side files should be left behind.

Each deck tool has a default output name. For coords it is MOVED.DAT, for tube TUBE.DAT and for bezier BEZIER.DAT. The name can also be overridden with --deck-out, or --new-deck for bezier. When tools are chained, the next tool's input is often exactly the file it would write by default, and that should not destroy the input. I still need to look at how each tool opens its outputs today. It is probably through a ".part" file that is renamed into place, and the check has to come before that file is created. It also has to come before any side output such as ANG3D.TXT.

A plain string comparison of names is not enough. "coords ./in.dat -o sub/.. --deck-out in.dat" puts the output at the input, but none of the strings match. The output path must be resolved the way the tool will actually build it, folder plus name, and then compared with the input resolved the same way. The output usually does not exist yet, so I will probably use a weakly canonical form and not an equivalence test that needs both files to exist. The refusal message will say the output "IS AN INPUT OF THIS TOOL". Sharing one helper across the three tools keeps the wording and the path handling the same.

The test is parameterised over seven cases. Each tool is tried with its default name colliding with the input and with an explicit colliding name, and coords also gets the case with a different path spelling. Each case writes the bezier deck under the input name, runs the tool, and checks four things: a nonzero status, the message in stdout or stderr, the input's bytes unchanged, and no ".part" file or ANG3D.TXT left in the folder. A PrintTo overload and a name generator make failures readable.